In the mail-merge (Serienbrief) dialog, a row's field menu can only be opened by right-clicking the row. Someone working from the keyboard has no way to insert a field into a row's text box. Pressing the menu key or Shift+F10 in a row's box should open that row's field menu. A right mouse click on the box should still bring up the box's normal edit menu, so copy and paste stay available.

Today frmSerienBrief::eventFilter handles only MouseButtonRelease with the right button. After an earlier check that returns on its own, it reads the kRowProperty of the watched object and, if the property is set, calls showFieldMenu for that row. In rebuildRows the row line edits (the "Text1_%1" QLineEdits) get neither the row property nor the event filter. Because of that, the keyboard has no route into the field menu. A QLineEdit turns the menu key into a ContextMenu event and shows its own edit menu.

My plan is to give each row's text box the kRowProperty and install the dialog as its event filter. The filter then catches QEvent::ContextMenu, and only when the QContextMenuEvent's reason is Keyboard, the row property is valid, and the object inherits QLineEdit. In that case it opens showFieldMenu at ce->globalPos() and consumes the event. Mouse-reason context events pass through, so a right click still gets the line edit's edit menu. There is one catch: once the boxes carry the row property, the existing right-button release branch would also match them. To stop that, I limit that branch to QLabel, which keeps the mouse-driven field menu on the labels where it already was. Keying on the event reason is cleaner than checking for a key press of Key_Menu, because Shift+F10 and platform variations then work for free.

The test should send a Keyboard-reason QContextMenuEvent to one row's text box, check that the field menu is visible, trigger an entry, and confirm that row's text becomes that "*Field" value.